The contact-book benchmark judges the program against fixed numbers: 300 ms for all four phases on a million-contact book, and 83.5 bytes per contact. It also runs a separate tmpfs comparison to estimate what the durable save costs. These absolute limits depend on the machine and say little about whether the program is as good as it could be. The benchmark should instead judge each phase against a plain C version of the same contact book doing the same work, in both time and peak memory. It should take more runs so those comparisons are steady, and check growth across the whole size range rather than step by step.

Today `measure_book` runs each of five phases five times through `measure`, which yields `Figures` holding a median, a fastest time and a peak. Only the "all four" phase on the largest book is judged. `target_row` compares the fastest time with `kAllLimitMs` and the bytes per contact with `kBytesPerContact`. Every other phase gets a plain `measured_row` with no verdict. After the largest book, `measure_sync_cost` copies the book into a folder under /dev/shm and runs load + save there and on the disk. It reports the difference as the cost of the durable save. Growth is then checked pairwise from 10^4 to 10^5 and from 10^5 to 10^6, using fastest times and `below`.

The problem is that the limits are absolute numbers tied to one machine, and 83.5 bytes is a figure from some earlier record layout. A slower runner fails without cause, and a faster one hides regressions. The support code now has a yardstick mechanism. `measure_beside` runs the program and a reference in pairs and returns a `Beside` with both sets of figures, a median ratio and a median difference. `at_yardstick` judges the ratio with `kMargin`, and `margin_target()` gives its text. The line benchmark is already moving to `c_lines`, and a `c_contacts` yardstick does the same contact work the plain C way. So every phase can be judged the same way: time within the margin of the yardstick, and peak no higher than the yardstick's. I combine the two with `both(at_yardstick(ratio), at_most(program peak, yardstick peak))`. The note shows the peak ratio.

With a like-for-like reference on the same disk, the tmpfs comparison becomes unnecessary. The C version pays for the same syncs, so the durable save is already accounted for in the ratio. That lets me drop `measure_sync_cost`, the /dev/shm path and the `unistd.h` include for `getpid`. The `everything` flag on `Phase` only marked which phase to judge and which to return, so it goes. The "all four" phase stays last in `phases()`, so assigning `all = measured.program` on every pass returns its figures. I'll comment on that ordering dependency in the loop.

Paired comparison needs more samples for a steady median ratio, so `kRuns` goes from 5 to 11, and the section title will say "pairs of runs". `fastest_ms` is going away from `Figures`, so growth uses `median_ms`. I'll compute it once from `kSmallest` to `kLargest`. The comment on `kGrowthLimit` then reads "a hundred times larger", the limit itself stays at 2, and the check uses `at_most` instead of `below`, so exactly 2 now passes. Sessions are now built explicitly as `testing_support::Session` with the input set, since `measure_beside` takes a session.

For edge cases, if writing the book fails I add a `failed_row` and return `Figures{0, 0, "no book"}`. That keeps `ok()` false for the growth check, which then adds a single failed row, "not measured", and returns. If the save changes the book, the problem goes on `measured.program`. `beside_row` reports program problems first, then yardstick problems with a "yardstick:" prefix. The peak ratio note divides by the yardstick's peak, which is probably only meaningful when the measurement succeeded. `beside_row` returns early on failure, but the note is formatted before that, so a zero peak only produces a throwaway value.

Tests should pin `at_most` being inclusive, `at_yardstick` at exactly 1 + `kMargin`, `both`, `median_difference`, and the `margin_target()` text. They should also cover a failed yardstick turning into a failed row. The column layout changes to five figures in `beside_row` and `derived_row`, so the table's section header call no longer passes `kTimeColumns`. That header needs a look to be sure it matches.